The Utils plugin cannot show a file's icons, edit a file as text, or print a file. The host can ask for these three actions, but the library has no entries for them, so the request fails as a missing entry or does nothing. Add the three actions. Each one takes a file name and an owner window. Printing asks the user for a printer first and reports back whether the file printed. Editing warns the user when the file cannot be read. A null file name is ignored.

Today the plugin's extern "C" block exports the about box, the clipboard viewer, the disk info form and similar entries. Each is wrapped in guarded so that an exception does not escape across the C boundary, and each gets its parent from ownerWidget(owner). The host side now looks up ViewIcons, EditFile and PrintFile in Utils through callUtils, and those lookups have nothing to find. I'll add the three exports in the same shape as ShowDiskInfo: take UTF-8 C strings, convert them with QString::fromUtf8, build a modal form, and call exec. That keeps the ABI to plain pointers and an unsigned char, with no Qt types crossing it.

ViewIcons returns early on a null fileName and treats a null description as empty. EditFile builds the edit form and checks loaded() before exec. When the file can't be read it shows a "Cannot read" warning and never opens an empty editor. PrintFile returns unsigned char, because the host turns a non-zero value into true. It opens a QPrintDialog on a QPrinter and leaves the result at 0 if the user cancels. After an accepted dialog the result comes from PrintFileOn. If guarded catches an exception, the result is still 0. I give the dialog an object name, "PrintDialog", so GUI tests can find it and close it. The new headers are the form headers, printing.h, QPrintDialog and QPrinter.

Tests should pin down three things. A null file name must do nothing in all three entries. An unreadable file must raise the warning and show no editor. A cancelled print dialog must give 0, and an accepted one must pass through the result of PrintFileOn.